The tool can run a package's setup unattended on the emulated machine, but it cannot undo it. To test a full install/remove cycle, or just to clean up, someone has to run the installed uninstaller by hand. We want a `tovin uninstall` command that removes what a setup installed, as its uninstaller.exe would. Like `setup`, it should accept `--root` to pick the emulated machine and stop cleanly on interrupt.

The dispatcher in `Run` maps each command name to its handler, and `kCommands` drives the usage listing. `main` refuses `--root` for anything other than `config` and `setup`, printing that the command does not use the emulated machine. It also calls `plat::CatchInterrupts()` only for the commands that stop where they pause and clean up. An uninstall runs against the same emulated machine as `setup` and changes files and state there, so it belongs in both groups. Otherwise `--root` would be rejected for it, and a Ctrl-C would end the process as the signal says instead of stopping cleanly.

I'll declare `UninstallCommand(const Args&, const Globals&)` next to `SetupCommand` in the shared header, and implement it elsewhere. In this file I'll add an entry to `kCommands` directly after `setup` so the help reads in a sensible order. I'll add the dispatch line in `Run`, and add "uninstall" to both the `--root` allow list and the interrupt list. I'm not folding it into `setup` as a flag, because the help text treats each verb as its own command. Tests should check three things: `uninstall` appears in usage, `--root` is accepted for it rather than rejected with `kExitUsage`, and an interrupt during uninstall takes the clean "interrupted" path.